Finding a positive double's decimal exponent with floor(log10(x)) is slow where number display calls it often, such as the rounding-cell and digit-unit code. I want a cheaper way that returns exactly what floor(log10(x)) returns for every positive double, subnormals included.

Today the callers of this helper compute floor(std::log10(x)). That is one logarithm per call, and the number-showing paths call it repeatedly. The new helper must not differ from that result anywhere. Near a power of ten, log10 can round across the boundary, and the double 10^k itself may lie on either side of the true power. My plan is to take the binary exponent b from the bits and estimate floor(b·log10 2) as (b·78913)>>18, which holds for every normal exponent. The true answer is that estimate or one more, and comparing with power_of_ten(e+1) settles which. Within a relative window of 1e-11 of either power, I fall back to the logarithm, so those cases match log10's rounding exactly. Subnormals also fall back to the logarithm, since their exponent field does not give b.

The rounding_cell caller already corrects e against power_of_ten afterwards, so it still works. digit_unit calls std::pow, which I replace with a table of pow results so its outputs stay the same. The test should compare against the logarithm at and around every power of ten, at both ends of each binary exponent, at the window edges, and at subnormals and extremes.